The text the program writes in "-oauth" mode cannot carry a server, refresh token or access token that contains "###" or ends in "#". Such a value runs into the separator and cannot be read back whole. Every value should survive the hand-over intact.

Today the header declares two handOverText overloads. The four-argument one formats its own "%@###%0.0f###%@###%@" line with no escaping. OWQuorvaneHubCredentials::line also builds the same shape on its own, except that it writes "(null)" for an empty server. So two writers disagree, and both break on separator characters. The fuzzers have to skip any value containing "#". My plan is to drop the four-argument handOverText and have the controller overload call a static OWQuorvaneHubCredentials::line taking the four values. The instance line() then forwards to it. This leaves one format, and the parser lives next to it.

The escaping belongs in OWQuorvaneTokenRecord as fieldText and fieldValue, shared with genericAttribute. A value is escaped only if it holds the separator, ends in "#", or already starts with the escape mark. Ordinary values therefore keep their current text. Inside an escaped value, "%" and "#" are percent-encoded. Tokens, names and servers are decoded on reading. Escaping can grow a line past kMaxOutputLength or kMaxTextLength, so the fuzzers should assert a full round trip for any value, skipping only lines over the cap.